The BrushStyle enum declaration sits on one line that runs past the project's column limit, so the header doesn't match the configured formatter's output. The project is being brought in line with the formatter, and this declaration should follow that style with no change in behaviour.

Today BrushStyle declares all eight enumerators (Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross) on a single line. Nearby declarations like PenStyle and PenMode fit on one line, but this one is too long, so the formatter wraps it. I'm doing it the way the formatter does rather than trimming names or splitting the enumerators into two partial lines: one enumerator per line, closing brace on its own line. That leaves a later formatter pass with nothing to change. The other files that come with this are also layout-only: a wrapped loop, realigned trailing comments, a reflowed macro.

The order of the enumerators stays exactly the same, and so do the int32_t base type and the implicit values starting at zero. Anything that stores or casts these values keeps working. I add no trailing comma, so there's no reason for the formatter to lay it out differently. No new test is needed beyond the existing ones still building and passing, plus a formatter check coming back clean.